Setup's screens and message boxes can cut text off. A long path in a box's text runs past its right edge. A long caption is truncated in the title bar. A long folder name is elided in the folder picker. Slanted preview texts can spill past the window edge. Nothing in the setup tests notices any of this. Every screenshot the tests take should fail if any visible text is clipped, and the box-matching tests should keep working when a long caption moves into the text.

Right now SetupAnswerer::Screenshot grabs the window and saves a PNG, and nothing more. A clipped label or truncated box text only shows up if someone looks at the images. I want every screenshot to also check the widgets, so I'll call a shared helper, testing_support::clippedTexts, from a new WidgetChecks support header. I'll expect it to return an empty vector, and the failure message will name the window and the PNG file so the picture is easy to find. Doing the check at screenshot time covers every screen the answerer already walks through without adding per-test code.

The box changes in setup affect this file in two ways. Box texts now carry U+200B zero-width blanks where a long word may break, so oneLine has to strip them before comparing or logging, or expected texts will stop matching. A caption wider than any box can be now goes into the text under the generic error caption, so windowTitle no longer holds it. The SystemBox match has to read the box's "caption" property instead. I need to confirm the message-box code sets that property to the original caption in both the short and the long case; otherwise every SystemBox step fails. A test should pin down a long-path caption that still matches, and screenshots that report no clipped texts.